The paired-runs timing helper does not follow the project's C formatting conventions. Pointer stars are attached to the variable name instead of the type, and several error paths put the brace, the perror or fprintf call, and the exit or return all on one line. Anyone running the project formatter on this file gets unrelated churn, and reviewers have to read past it in every real change. The file should be brought into line with the house style with no change in behaviour, so later edits produce clean, focused diffs.

This program takes a run count, an input path, and a restore source and target. After a "--" separator it takes two commands, which it splits at the next "--". For each iteration it restores a file with copy_file, forks and times each command with run_once, and later reports medians computed through qsort with by_value. The logic is fine. Only the layout is off. Declarations write `char *from`, `char **argv` and `const double *` casts, and error handling in copy_file, run_once and main is crammed into one-line blocks such as `{ perror("paired_runs: restore"); exit(1); }`.

The cause is that the file does not yet match the formatter the rest of the project probably uses. That formatter appears to bind the star to the type and break every braced body onto its own lines. Until this file matches, any touch of it drags in whitespace noise.

I will apply the style mechanically and leave semantics alone. Every one-line `{ ...; exit(1); }` or `{ ...; return 2; }` becomes a multi-line block with the same statements in the same order. The loop in main that finds the second "--" keeps its unbraced `for` header with a single `if`. Its body, `*p = NULL; b = p + 1; break;`, is only expanded, so the `break` still leaves the loop on the first separator. Pointer declarations in function signatures and casts move to `char* from`, `char** argv`, `const double*`.

One thing stays as it is: `const char *input = argv[2], *from = argv[3], *to = argv[4];` and the `double *ta = ..., *tb = ...` line. Those declare several pointers at once, and attaching the star to the type there would misleadingly suggest every name shares it. The formatter leaves those alone, and so will I. I also won't take this chance to rework things the layout makes visible, such as copy_file treating a short write as fatal or the failure message printing raw status. Mixing behaviour changes into a formatting pass defeats its purpose.

Nothing else should need to change, though it's worth checking whether a formatter config or CI check should now include this file. For verification, the build should produce identical behaviour. A paired run with a small RUNS value and two trivial commands should print the same medians format as before. The usage error for too few arguments should still exit with 2, and so should the "need RUNS >= 1 and two commands" error when the second "--" is missing. Re-running the formatter on the file should then produce no further edits.